A single absurd intensity in an imported reflection file, such as 1E+38 among values around 1000, wrecks the whole dataset. The scale factor chosen for the largest intensity is so small that every other intensity is written as 0.00 in an F8.2 field, and the user gets a dataset of zeros with no warning. Records whose intensity lies that far beyond the rest should be set aside and counted. The listing and screen should report them as reflections ignored because their intensity is far beyond the rest. The remaining reflections should keep a sensible factor and their real values.

New records pass through `treat_new_records`, which returns a `Treatment` carrying the chosen `factor` and the index of the `last` kept record. It probably derives the factor from the largest magnitude among the new intensities, so that value fits the output field. The existing `ScalingNeverMakesInfinities` test already covers the other extreme, where scaling must never produce infinities. Nothing guards against the factor being driven by one outlier. With 1E+38 present, the factor is around 1E-35, and a 2000 becomes 2E-32, which prints as 0.00.

My rule is this: a factor is refused when it would write the next-largest intensity, or the magnitude of the most negative one, below 0.005, which shows as 0.00 in F8.2. In that case the largest records are set aside and the factor is chosen again from what remains. This repeats, because two outliers can be stacked: 1E+38 and 1E+20 among 500 and 800 must both go, and the factor for the rest comes out as 10. Records that tie for the largest value go together. I prefer this to a fixed ceiling on intensity because it is relative. 1E+9 over 1000 would need 1E-6, giving 0.001, so it is refused. 1E+8 over 1000 needs 1E-5, giving 0.01, so it is kept and the small value survives at 0.01.

There are edge cases. If nothing other than the huge value is above zero, for example 1E+38 next to a 0, then nothing is emptied, so it stays and the factor is 1E-35. A negative intensity counts by its magnitude, so -1000 next to 1E+38 forces the outlier out. A weak value such as 0.5 beside 2000 is not an outlier of that kind and is written as it is with factor 1. The treatment has to report what it dropped, as a `far_beyond` part with a count and the largest intensity set aside. It also has to compact the kept records so that `last` and `symm.reflection_count` agree and the stored F values follow one another from index 1.

Outside the treatment, the import report needs a line for these records, "other reflections ignored because their intensity is far beyond the rest". It should sit beside the existing counts of passed-over records, and the "Data multiplied" message should not appear when the factor ends up as 1. The report code is being reorganised into a grouping of what the read left out, so the new count belongs there.

The test is a table of cases run through a fresh session each time. Each case checks the count set aside, the largest value set aside, the factor to a relative tolerance, the stored F of each kept record, and that NDS stays 1. The table covers a single outlier, stacked outliers, the 1E+9 and 1E+8 boundaries, a negative remainder, a zero remainder, ties, and a weak but ordinary rest.